The sign-in API header only builds while everything lives in one shared namespace. It uses the bare names AccessTokenModel and CaptchaModel and includes "captcha_model.h" by a short relative path. Now that the authentication token, fast-responsive, barbarian and network parts each get their own namespace, the header has to name its types by their owning package again. Its implementers, including the test fake, need the same update.

This header declares the abstract sign-in calls: registerOrLogin, loginPasswordLess, generateCaptcha and verifyCaptcha. It includes "captcha_model.h" bare and refers to AccessTokenModel unqualified, which worked only while the token model and this code shared one namespace. The token model now lives in zentrel_authentication_token, so loginPasswordLess has to return std::shared_ptr<const zentrel_authentication_token::AccessTokenModel>. I won't add a using-directive here because it would leak into every includer. The captcha header becomes "zentrel_authentication_fast_responsive/captcha_model.h", the package-rooted form the token include already uses.

CaptchaModel stays unqualified in generateCaptcha. That probably works because this interface sits inside zentrel_authentication_fast_responsive, but I still need to check that. The fake's override has to repeat the exact qualified return types, or it won't override the base. Elsewhere, the fault rig and the Barbarian tests have to move off zentrel:: onto the per-package namespaces and AppServices. The real test is that every implementer still compiles and overrides cleanly.